The command-line tool can package plugins as LV2 bundles but has no way to produce a VST3 bundle. Users who target VST3 hosts have to assemble the bundle by hand. Add a VST3 bundling subcommand that works alongside the existing LV2 one.

Right now main builds a CLI::App and registers each subcommand through an Add*Command helper that fills an options struct. That covers render, the LV2 bundle and check, and there is probably an icon command too, since RunIconCommand is dispatched. After parsing, an if/else chain checks which subcommand pointer was triggered and calls the matching Run* function. VST3 bundling follows the LV2 pattern: a separate options struct plus Add and Run functions living in their own header. I'll register it right after the LV2 bundle command and dispatch it in the chain next to RunLv2BundleCommand, so main stays a thin router.

Like the LV2 branch, it returns kSuccess after running. That means failures have to be reported from inside the run function, perhaps by throwing. Only check returns its own status. I still need to write the new header and source files, add them to the build, and confirm the subcommand name doesn't collide with an existing one. A test should check that invoking the new subcommand dispatches to the VST3 runner and not to the LV2 one. It should also check that a missing required argument produces a CLI parse error.